The Online Parameter window is the only tool window the window-judging test skips. Its entry is marked as not judged because its values are drawn as large digits that the inventory supposedly cannot report. So nothing checks that the window shows the value it reads from the linked drive. I want the test to drive the window the way a user would: put its first row on Sn201, then confirm that the digits shown match the register value in the simulated drive. A regression in this window's display would then fail the test instead of going unnoticed.

Today the Judges() map gives ToolOnline a NotJudged entry, with the note that its values are large digits and not text the inventory reports. Every other window is tied to a register check or at least a NoDriveValue rule. Online is the gap. The excuse no longer seems to hold. The row's digit displays are controls with text and a visibility flag, so Window::Find by id and Control::text should expose what is drawn. The first row holds five candidate displays, 1114, 1136, 1112, 1166 and 1188. The row's width decides which one is visible, and the rest are hidden.

A fresh Online window has no parameter on its rows, so the judge first has to put one there. I'll follow the user's path and hand it to Shows as the setup step, the way BehindNote handles a Note dialog. The path is: press "Set" on the editor, wait for a "^Set$" window that has a "Set 1" button, and press it. Then wait for the picker with IDC_OP_COMBO, open the combo, type "Sn201" and press Return. The list is long, and typing the code's start is how the user gets to the entry. Before pressing OK I wait until the combo text starts with "Sn201", so a fast OK cannot commit the wrong entry. OK returns to the slot dialog, and a second OK should close it, which WaitForNoWindow confirms. Each step returns false on failure, so a missing window fails instead of hanging. The new IDC_OP_COMBO id probably lives in resources/ids/online.h, so that header has to be included.

The check itself walks the five display ids and only counts visible ones. Hidden displays may hold stale text. Their display text can be padded with leading spaces, so I strip those before comparing with Decimal of the register read at RegisterOfCode("Sn201"). I compare every visible display, not just the first one found. If none matches, the message reports the last visible text, or "no display of row 1 shown". That keeps a width or visibility mistake separate from a wrong value.

I'm choosing a real value comparison over NoDriveValue or a bare visibility test. The point of the window is to show live drive values, and only comparing against the simulated register proves the read path works. Passing {address} to Shows should probably make the harness seed that register and poll until the display settles, so timing should not make this flaky.

The test should pin down three things. After the Set flow, row one reads Sn201. The visible display's text, with padding stripped, equals the simulated register. A window that shows no visible display, or a wrong number, fails with a message naming Sn201.